The demo server works out "which time zone applies" in several places, each a little differently. Most fall back to UTC when the configured zone name is unknown. The training plan start time does not fall back at all, and the nutrition routes fix their zone once at registration. A bad zone name therefore gives inconsistent results depending on the endpoint.

Failing to write the state file is only tolerated during the first seeding, not on later saves. Random salts and tokens, and the reply helpers, are also built by hand in several places. I want one consistent behaviour everywhere.

Today the backend constructor, the dataset builder, the training seeding, the nutrition target recalculation and zoneOf each turn the configured time zone name into a QTimeZone themselves. Most check isValid and fall back to UTC. The coach-week start in the training routes builds a QDateTime straight from the raw name with no fallback, so an unknown name yields a time in an invalid zone there while other endpoints use UTC. The nutrition routes resolve the zone once when the routes are registered and capture it in the lambda. I want a single definition next to the option itself on DemoOptions: a zone() accessor that returns the named zone or UTC. Every caller then asks it, and the rule cannot drift again.

With that in place, zoneOf becomes simpler. It currently loops over the query value and the configured name, skipping empty or invalid ones, and ends at UTC. An empty id already produces an invalid QTimeZone, so checking the requested zone's validity and otherwise returning the configured zone gives the same result in fewer lines. The empty-query case and the unknown-query case both land on the configured zone, and then on UTC if that too is unknown.

Saving state is the second inconsistency. The constructor wraps the seeding save in a try/catch that logs a warning, but saveState itself lets saveDemoState throw. Any other caller, probably changed() after each mutation, would propagate the exception into request handling. I'll move the catch into saveState so every save just warns, and the constructor only calls it. takeOver deliberately keeps calling saveDemoState directly. Its comment relies on a failure there meaning the next start moves the uploads again, so that path must stay outside the swallowing wrapper.

The salt and token code fills arrays of quint32 and reinterprets them as bytes. That works but is noisy and repeated. A small local helper that appends bytes drawn from QRandomGenerator::system() reads better. The lengths stay the same: 16 bytes of salt and 32 bytes for a token, matching the old four and eight words. In takeOver, the entries lambda only copies the nutrition map into a vector of pairs. Brace-initialising from the map's begin and end does the same job, provided the parameter of UploadStore::add accepts that range. I still need to check that the map's key type converts to the pair's first element.

Alongside this, other files share similar repetition that I'll tidy in the same spirit. HttpFailure takes a status and detail instead of a prebuilt reply, and decodeBody absorbs decodeBodyText. HttpReply gains ok() for the {"status":"ok"} body and content() for non-JSON bodies such as the calendar feed. The day-read template in the measurement routes gets inlined. Each call site has to be updated to the new forms, and I need to confirm nothing else still uses the removed HttpFailure constructor or decodeBodyText.

Tests should cover several cases. With an unknown configured zone name, seeded days, the coach-week start and the recalculated year all follow UTC. A timezone query that is missing or unknown falls back to the configured zone. A state file path that cannot be written makes a mutating request succeed with only a warning, while takeOver still fails. Tokens remain URL-safe base64 without padding and of unchanged length, and the stored salt is 32 hex characters.